Rebuilding a deck's statistics can count some answers and new phrases twice. The rebuild runs as a job on the statistics writer's queue and reads every live phrase of the deck, so its result already includes every change committed before it began. Hooks for those changes that are still waiting behind the job then run and add the same amounts on top. A change committed while the rebuild pauses between pages may also be counted twice, or missed. Each change should end up in a deck's daily and monthly counts exactly once.

Today `rebuild` works out the window once, from the first of the previous local month to today. It then walks the deck's live phrases with `PhraseKeysetReads`, in pages of `kRebuildPageSize`, and adds each phrase's contributions to local-day and UTC-month aggregates. It calls `core::async::yieldNow()` between pages. At the end it replaces the ephemeral daily and monthly rows in one short transaction. The read has no record of which committed changes it already covers. So a hook called for a change committed before the job started, and queued behind it, reapplies that change to rows that already hold it. During a yield, a change to the deck can land on a page already read or on one still to come, and afterwards nothing tells the two cases apart.

The writer has to know about hooks, so I am giving `StatsWriter` a running hook number. `hookMark()` returns the number of the last hook called. Each hook is also noted against the decks whose counts it changes. If noting throws, the hook is recorded as touching every deck, so the check fails toward re-reading. `deckChangedSince(deck, mark)` answers whether the deck was touched after the mark. `countedThrough(deck, mark)` records that the rebuilt rows already include every hook up to the mark. A waiting hook for that deck with a number at or below the mark should then leave the deck's counts alone. That skip probably lives in the hook bodies through `alreadyCounted`, and I need to check each hook that touches deck counts.

In the rebuild I split the reading out into `readForRebuild`. It fills a `RebuildRead` holding the window bounds, the phrase total and both aggregate maps, and a flag decides whether it yields between pages. I take the mark first and read with yields, since that is the common case. If the deck changed after the mark, I take a new mark, start a fresh read, and read again without ever suspending, so nothing can commit in between. Holding the queue or blocking commits during the first read would hurt responsiveness on large decks. Always reading without yields has the same cost. Re-reading only when the deck was actually touched keeps the cheap path the normal one. A hook on another deck does not force a re-read.

Some details matter here. The fresh read resets all state, including `phrases`, so `counts.phrases` is now assigned from the final read rather than added to page by page. Both reads share the same `now`, so the window stays the same. I call `countedThrough` only after the replacing transaction succeeds. If it throws, the old rows stay, and the waiting hooks must still apply to them as before. `countedThrough` keeps the larger of the old and new mark, so an earlier mark never lowers the record. I still need to check that nothing between the second read and the write can suspend and let a commit through.

The header comment on `recalculate` has to describe this: changes committed before the read are counted by it alone, and the deck is read again without yielding when it changed during a yield.

Tests should cover these cases. First, a change whose hook is queued behind a rebuild must appear exactly once in the daily and monthly rows. Second, a deck larger than one page, changed during a yield, must come out correct; this includes a change on a page already read. Third, a change to another deck must not disturb the result. Fourth, a failed rebuild must leave the later hooks applying normally. Finally, hooks called after the mark must still apply after the rebuild.